Today the staged-initialisation header keeps its own table of secondary windows, with step, title, shell, form and geometry. A separate registry also describes those windows by id. Two sources of truth can drift apart. Each window and each id should have one meaning, kept in one place.

The header currently declares InitWindow, a struct carrying step, title, icon name, shell name and slot, form name and slot, and x/y/width/height. It also declares init_window_table, which ends with a null title, along with init_window_count() and find_init_window(form_slot). The staged startup builds windows from this table. Meanwhile a registry (frame/registry.h) probably describes the same windows with their commands, help, saves, and clear and close ids, so shell, form and geometry data is duplicated. I'm dropping the table and its accessors from this header and relying on the registry's staged_windows(), window_of_form() and WindowRow::place instead. I'm not keeping a thin wrapper here, because that would leave two names for one thing. The stray blank line goes too.

Every user of the old API needs moving over. That includes the GUI tests, which now iterate staged_windows() and read w.place.shell and w.form. The startup code that builds the windows probably needs a look as well. Tests should pin down several things. There are 24 staged windows. Shells and forms are each unique. Steps are nondecreasing and at most 19. Set has x 20 and height 410. A non-form id such as W_SET_VD_DIALOG finds no window. Every id belongs to exactly one row and one role.